UI strings in the command-settings code, and elsewhere, are fetched with bare numbers such as uiText(333) or uiText(322). Nobody reading the call can tell which text it means, and a wrong number goes unnoticed. Each lookup should name the text it wants, so the code reads plainly and mistakes are easier to catch.

Today actionWordDefault returns uiText(333), uiText(334) and uiText(336) for Link, Give and Walk. closeCommandSettings shows uiText(322) when a verb row has only one of command and displayed filled in. The same numbers also appear in the CommandSettings constructor and in the tests. Those call sites say nothing about what the text is, so I want named identifiers that map to the same entries, such as With, WalkTo and CommandnamesAndTheDisplayedNamesMust.

Some names collide. Number 334 reads "to", so it needs a suffix like To_334. The lookup itself must not change: every name has to resolve to the same text as its number, or the defaults and messages shift. That makes this a sweep across callers rather than a local edit. The tests should compare against the named form and still expect "Walk to" for the walk default, which pins the mapping. While I'm in the includes I'll sort project.h into order.